In the in-place registers (VTSZ codes, towns), a record that is left in insert or edit state is never posted or dropped, not even when the window closes. Picking from these registers is also unclear: "Mégse" is always hidden and the exit button does the pick. The wanted behaviour has two parts. A record that is left unfinished is stored when the user moves to another record, closes the window or ends the program. A caller that picks from the register sees a pick button and a visible "Mégse", so a pick happens only on purpose and typed data is not lost.

Today the header comment of InPlaceRegisterForm promises that the window never posts or drops a record. "Új" and the change button put table1 into insert or edit state, and only the navigator's Post or Cancel ends that state. So an edit left open when the user closes the window, or when the program ends, just stays pending. button2 ("Mégse") is hidden because no caller shows it. Picking works through an "xxx" text in the search box, which callers read as a cancelled pick. The shared RegisterForm base is gaining a pick() call, done() that stores pending edits, and storePendingEdit(). This header has to describe that behaviour: leaving a record stores it the way moving to another record does, button1 becomes "Kiválasztás" while a caller picks, and button2 is shown then.

It makes sense to keep the storing and picking logic in the base class rather than in each window. That way the product and customer registers behave the same way. Tests should cover three things. Closing with an open edit stores it. A record that cannot be stored keeps the window open. While picking, the exit button reads "Kiválasztás" and "Mégse" is shown, and both buttons go back to how they were afterwards.